When the control file is replaced, Office can keep using its own cached copies of the control's type information (the .exd files under TEMP's per-application folders and the roaming Forms folder), and the control then misbehaves. The checker should find such caches, say whether each predates the control file's arrival, and report which account the check ran as, because these caches are per user. That depends on reading file times, listing folder entries and naming the process's account on real Windows, and each of these should be proven against the real system.

The registration check now reasons about Office caches using three platform pieces: filenames::TimesOf, filenames::ListFolder and account::ProcessAccount. The fake platform serves them from its fileTimes and listings maps and its account string, and its Matches helper handles one "*" compared case-insensitively. The registration tests only exercise that fake. The real versions go through GetFileAttributesExW, FindFirstFileW/FindNextFileW with the handle held in UniqueAny so FindClose always runs, and the account lookup. Nothing yet shows that the real calls agree with what the fake assumes, so the FileNames group in the Win32 test file needs real cases, plus one for Account.

For listing, I make a temporary folder holding a subfolder Excel8.0, a plain file Word8.0 and notes.txt, then list with "*.0". After sorting by name I expect exactly two entries: Excel8.0 marked as a folder and Word8.0 not. That pins the pattern match, the directory flag and the absence of "." and "..", which ListFolder skips by name. A folder that does not exist must give an empty list rather than fail, because the check probes folders that may be missing. Listing "NOTES.TXT" should still find notes.txt, confirming the case-insensitive matching the fake imitates. The MaxFolderEntries limit of 4096 is not worth building thousands of files to test here.

For times, I set notes.txt's last-write time through SetFileTime, opening the file with FILE_WRITE_ATTRIBUTES and passing only the write time. The FILETIME's high word is 0x01D4DA3C and its low word is zero, so TimesOf must return exactly that value shifted left by 32. That checks that Ticks puts the high and low words in the right places, which the fake cannot prove. The entry that ListFolder returns for the file must carry the same last-write time, so both paths read the same clock. A missing file must give nullopt.

For the account, I cannot predict the machine or user, so the test only expects a backslash in the result, the DOMAIN\user form that the fake's "TESTPC\tester" imitates. That is enough to show a real name is produced rather than an empty string. The test file needs the Account header included. The UTC formatting and the rules for which folders count as Office caches are covered in the registration tests.